Two process tests each open a loopback listener without SO_REUSEPORT, bind it to an ephemeral port, listen, and read the port back. They do this with the same block of code copied into each test: the "address in use" test and the `--check` test. When one of those socket calls fails, the test stops with a bare assertion that gives no reason, and the half-built socket is left open. I want this setup written once and shared by both tests. A failure should say why it happened, and should not leave a descriptor behind.

Today `ListenAddressInUseExitsWithStatusOneAndNoShutdownLines` and `CheckAcceptsAValidFileWithoutBindingOrLogging` repeat the same eight steps. Each creates an AF_INET stream socket with SOCK_CLOEXEC and fills a `sockaddr_in` with INADDR_LOOPBACK and port zero. It then binds, listens with a backlog of 1, and calls `getsockname` to learn the port the kernel chose. Every call is checked with `ASSERT_GE` or `ASSERT_EQ`. Each test then puts `ntohs(addr.sin_port)` into the `listen_addr` line of a config. The point is to hold the port so a relay's bind to it fails. For the `--check` test that failure proves the command never binds.

I want a free function that returns the descriptor and the port as a `std::pair<int, std::uint16_t>`. Both tests can then take it apart with a structured binding. The catch is gtest: `ASSERT_*` returns from the enclosing function, so it only works in functions that return void. A helper that returns a value cannot use it. The usual workaround is an output parameter with a void helper, checked afterwards with `HasFatalFailure`. That is clumsier at the call site. Instead I'll report the problem with `ADD_FAILURE()` and return a sentinel of -1 with port 0. Each test keeps its own `ASSERT_GE(holder, 0)`, so the test still stops at that point. The failure is recorded where it happened.

Folding the four calls into one short-circuit condition loses the knowledge of which call failed. I'm fine with that, because the message carries `std::strerror(errno)` and that names the actual reason. The ordering needs care here. `errno` has to be read in the failure message before the socket is closed, because `close` can overwrite it. So the message is streamed first and the descriptor is closed only after that. If `socket` itself fails, the descriptor is negative and there is nothing to close. That is why the close is guarded by `holder >= 0`. Either way the caller gets -1, and a failed setup no longer leaks a socket. This needs `<cerrno>` and `<cstring>`, and `<utility>` for `std::pair`.

The successful path does not change. The caller still owns the descriptor and closes it after the child exits. The address-in-use test already calls `::close(holder)` after `wait_exit()`, and the `--check` test probably does the same further down. That still needs a look. In both tests the port is now written straight from `held_port` rather than converted from the address at the point of use. The helper does the `ntohs` once, so the tests never see network byte order.

The descriptor and port are bound as `const auto [holder, held_port]`. The tests only read and close them, so nothing else in their bodies should need to change. I keep the one-line comment in each test explaining why the port is held. The helper's own comment covers what it returns and who closes it.

No new test is needed for the helper. It is test scaffolding, and the two existing tests pin down its behaviour. The relay must still exit with status 1 when its listen address is taken. `--check` must still accept the file while that port is held. If the helper ever hands back a port that is not really held, the first test would stop seeing the bind failure.